The game server cannot be stopped while it starts up. Deriving keys and opening the store can take a while, and SIGINT or SIGTERM sent during that time has no effect until the server is listening. A supervisor or an operator pressing Ctrl-C has to wait or resort to SIGKILL. A stop request during start-up should end the process at once and say so. Once the server is listening, a stop should still shut it down cleanly. The server should also accept more than about a thousand connections when the system allows it. It should adapt to the front end's new interface.

Right now `main` blocks SIGINT and SIGTERM before any thread starts. It then builds the application, opens the store, creates the `GameServer` and `HttpsFrontend`, prints the listening line, and only then calls `sigwait`. Until that point the signals are blocked and simply stay pending. The front end also gets an `onFailure` callback that sets `listenFailed` and sends the process its own SIGTERM, so that `main` can report "listening stopped unexpectedly".

The cause is plain: the only place that ever takes the stop signals comes after the slow part. Start-up does not check for interruption, and nothing has been acknowledged to any client by then. So the right answer to a stop request there is to end the process immediately, not to finish starting and then shut down.

I'll move the `sigwait` into a thread of its own, started right after the mask is set so it inherits the blocked mask. It shares a small state with `main` under a mutex: a `serving` flag, a `stopRequested` flag, and a condition variable. If a signal arrives while `serving` is false, the watcher prints "stopped during start-up", flushes, and calls `std::_Exit(0)`. I use `_Exit` rather than `exit` because the main thread may be in the middle of opening the store, and running static destructors alongside it would be a race. Once serving, the watcher only sets `stopRequested` and notifies, and `main` runs `frontend.stop()` and `store.close()` as before.

`main` sets `serving` and prints the listening line under the same lock, so a signal lands either wholly before or wholly after that switch. The wait uses a predicate, so a signal that comes between the flag and the wait is not lost. The state is static rather than local because the watcher is detached: on a failed start `main` returns while the watcher still sits in `sigwait`, and it must not refer to a dead stack frame.

The new front end takes a handler and a `Limits` struct, and it no longer has an `onFailure` parameter. So the `listenFailed` flag, the self-`kill` and the "listening stopped unexpectedly" path go away. The `<atomic>` and `<unistd.h>` includes go with them. Each connection is a descriptor, and a soft limit of 1024 would cap the server there. I'll raise the soft limit to the hard limit and read it back. If `getrlimit` fails I assume 1024. I then keep 64 descriptors for the store, the log and the listener. The `std::min` guards the subtraction against underflow when the limit is tiny. `std::clamp` bounds the result between 16 and the front end's default `maxConnections`. The handler is a lambda forwarding to `server.handle`.

The test should start the server without waiting for it to listen (`launch`) and send SIGTERM right away. It should then check through `stopsWithin` that the process ends within a short timeout, and that the output carries the start-up stop line. A second case should let the server reach the listening line, then stop it and expect "stopped" with exit code 0. It is probably worth a look whether the existing stop test still holds now that shutdown waits on the condition variable rather than `sigwait` in `main`.